Two problems in how incoming messages are handled. A message whose sender system name contains a carriage return or line feed is accepted and stored. Because a message file's sender line ends at its first CR LF, the stored file reads back as a different sender, with part of the name pushed into the text. Such messages should be treated as non-standard, kept only in the filtered file, and never confirmed.

Separately, every well-formed UDP message gets a delivery receipt straight away, however many arrive. Receipts should be paced per sending address, and the message should still be kept when a receipt is skipped.

Today OnIncomingMessage parses the packet and relies only on packet.wellFormed to decide two things: whether a UDP message gets a delivery receipt, and whether it goes down the non-standard path into the filtered file. A system name such as "EVE\r\nFAKE" passes as well-formed. It is then confirmed and stored, and when its file is read back the first CR LF ends the sender line. The result is a sender "EVE" whose text starts with "FAKE". The receipt is also sent unconditionally for every well-formed, non-receipt UDP packet. Because the source address and reply port of a datagram may be forged, a burst of datagrams turns into an equal burst of receipts sent to wherever they claim to come from.

For the first problem I compute a single `standard` flag right after parsing. It is wellFormed and also requires that the system name contains neither '\r' nor '\n'. I use it both for the receipt condition and in place of `!packet.wellFormed` at the non-standard branch. Checking each character separately rather than only the pair matters, because a lone "\n" or a trailing "\r" would also break or corrupt the sender line. I considered stripping or escaping the characters instead, but that would silently rename the sender. Treating the message as non-standard matches how malformed packets are already handled: the raw bytes are written to the dead file with a "Non Standard Message." heading, and nothing is stored or shown.

For the second problem I put a rate limiter in the handler, keyed on data.senderIp and driven by a Clock. That means a new constructor parameter, defaulting to steadyClock(), so existing callers keep compiling and tests can pass a controllable clock. The header needs the matching include, a member for the limiter, and a way to report how many receipts were refused. I prefer limiting inside the handler over the receive thread because the handler is where the receipt is built and sent. The message itself is unaffected: when the limiter refuses, I set a new receiptHeldBack flag on the decision instead of receiptSent, and processing goes on through the filters as before. I am also rewrapping the answerAutomatically expression while I am in the function; its logic does not change.

Edge cases to watch. A CR or LF in the name must suppress the receipt even on UDP, because the receipt decision comes before the non-standard branch and now uses the same flag. TCP never sends receipts, so for TCP only the outcome changes.

Tests should pin down several things. Each of "EVE\r\nFAKE", "EVE\nFAKE" and "EVE\r", over both TCP and UDP, should give Outcome::NonStandard with no receipt. Nothing should be stored or shown, no datagram should go out, and there should be six non-standard entries in the dead file. Separately, with a fake clock, repeated UDP messages from one address should eventually report receiptHeldBack, the refused count should rise, and the messages should still be accepted.